The memo of solved corner ramps keys each entry on the exact target h. Chords of a curve ask the same ramp again and again with targets a few steps apart, so every joint solves its ramp anew even though the answer does not change. One solved ramp should serve every target that yields the same steps and distance. Answers must stay identical to the plain step-by-step ramp.

Today each SolvedRamp packs majrdvel together with h plus one into step_size, and step_size is both part of the hash and part of the match. Any change in h is therefore a miss, and the miss calls solve_into_set. A ramp that its target did not stop checks the target once per step, so it returns the same steps and distance for every target from its step count upward. I plan to take h out of the hash and key. Each entry will store majrdvel and a half-open range from least_h to past_most_h, with past_most_h set to 0 to mean an empty slot, and a holds() check will test that h lies inside the range. The range lets one entry answer targets above, at and below the step where it was solved. I still need to check solve_into_set and the lookup so that they fill the bounds correctly. A ramp that stopped at its target holds for that one target only.

The new test uses eight lengths, eight psuedodists and two majrdvel values, with h under 400, so entries get reused across targets. It checks corner_ramp_solved against walk_ramp and requires more than 1000 each of PastTarget and Distance exits. That way both sides of the range boundary get exercised.